When no sound device can be opened, the program quits at startup with no message at all, so the user cannot even convert songs to files, which never needs a device. The window should open anyway and warn, in the user's language, that nothing can be heard, while conversion keeps working and Play can try the device again later.

In main, output::chooseOutput picks an output from the candidates, taking the SVT environment variable into account. When it returns nothing, main returns 1 before the window exists. That is the cause: a missing sound device is treated as fatal, although only playback depends on it. I want startup to carry on. When nothing is chosen, I try front.openOutput() once just to get the device's own error text from front.outputMessage(), then close it again. I build a translated warning from a new NoSoundDevice string plus that error, and show it after the window is up, next to the existing font warning. I still call selectOutput, falling back to index 0, so Play can attempt the device again, since it may have come back.

I avoid disabling Play or keeping the open handle. A device that returns later should simply work. If the probe open happens to succeed, I show no warning. The texts table and the UiText enum need the new entry in both languages. A test should check that startup without a device still opens the window, shows the warning, and that conversion still runs.